The global State is one flat bag of fields: enterprise data such as the current settings, database paths and open-enterprise flags sits beside window preferences like colors and help topic. Grouping these by concern makes ownership clear and keeps future changes contained. The settings test fixture must follow the new layout.

Right now this fixture writes directly into flat fields on State. SetUp fills s.AktuelleEinstellungen (weather station, power price, Vantel path, year and the rest) and sets s.FarbeTolvar = 3 before mdlGroesse::FarbnamenErmitteln(). Vantel() reads state().AktuelleEinstellungen.VantelPfad. State is being split into sub-structs: enterprise for the current settings, database paths, BetriebOffen and PruefungOk; windows for colors and HilfeThema; selection for AktuellerBaum. Once that happens these accesses no longer compile. So I route the settings through s.enterprise and the color through s.windows. I don't add forwarding accessors on State, because they would hide where each field belongs.

The values stay exactly the same, so the tests that use this fixture should behave as before. The color still goes in before FarbnamenErmitteln runs, which probably reads s.windows.FarbeTolvar. Other code has to move in step: frmEinstellungen, the settings helpers and the other fixtures. Any other file that still touches the old fields also needs a look. The existing tests staying green is the check that nothing about the behaviour changed.